Parsing of odbc.ini values and similar text in the driver currently depends on the process locale, because it uses the C library's character classification. A host application that sets a non-C locale could change how leading whitespace is skipped. Settings text should be read the same way whatever the locale.

LeadingInt reads the decimal number at the start of an odbc.ini value the way atoi does, without atoi's undefined overflow. To skip leading blanks it calls std::isspace on the byte cast to unsigned char. That result follows the current C locale. The driver is loaded into someone else's process, and that process may have called setlocale, so in a non-C locale some high bytes could count as space. The settings file format is ASCII, so whitespace should mean ASCII whitespace only. I will use qx::platform::IsAsciiSpace from platform/text_case.h, the helper the other translation units are moving to. That drops the need for <cctype> here, so I remove the include. Keeping the cast and setting a locale locally would mean more state to manage and would still differ between platforms.

The sign handling and digit accumulation stay as they are. A test should check that leading spaces and tabs are still skipped before a signed number. Ideally it should also check that a byte above 0x7F before the digits is not skipped under a Latin-1 locale, so the value reads as 0.